Opening a manuscript's diff page, word-frequency data, summary PDF or typography correction loads the full text of every version. For manuscripts with many long versions this gets slow and memory-hungry, even though each request needs at most one or two texts. Separately, very long or odd upload file names can exceed the file system's name limit once prefixes are added. Both should just work.

Today the only way to get a manuscript is get_manuscript, which reads every version row with its plain_text. The diff route needs only the two compared texts. Frequency and the summary PDF need only the newest text. The typography step reads from stored_path and needs no text at all. I'll add an outline read that selects every version column except the text, plus a variant that also fills in the newest version's text, and a load_text that fills in one version on demand. In the diff route this means dropping const from version_numbered so the versions can be filled in place. I also have to avoid loading the same text twice when a and b point to one version. A manuscript_exists check keeps callers from fetching rows just to test for presence.

For file names, stored names get prefixes such as "v12_" and "backup_". The cap of 150 bytes leaves room for those within 255. _fit_filename strips control characters, slashes and invalid UTF-8, keeps an extension of up to 16 bytes, and cuts the stem on a character boundary. It falls back to "rukopis" plus the extension when nothing is left. Tests should cover multibyte cuts, "." and "..", names that are only an extension, and that outline records have an empty plain_text.